A profile update goes ahead and replaces the file even when another program holds a lock on it with LockFileEx, the way a program signals that others must keep out. Such a lock does not block our open or the rename, so that program's view of the file is silently swapped out. Instead, the update should wait briefly for the lock to go. If the lock is still held, the update should fail as "locked", write nothing, and leave nothing behind. Separately, on volumes with coarse file times such as FAT, a change made just after the read can go unnoticed, and that must be caught too.

`StillReplaceable` opens the file for writing and deleting, so a holder that refuses to share deletion makes it fail. It then checks `IsVersionRead` and reads the security to carry over. A byte-range lock taken with LockFileEx does not stop that open or the later rename, so a locking program goes unnoticed. I will probe for one after the version check and before `ReadCarriedSecurity`. The probe tries an exclusive lock over the whole range with `LOCKFILE_FAIL_IMMEDIATELY` and releases it at once if it succeeds.

If the lock attempt returns `ERROR_LOCK_VIOLATION`, I sleep 10 ms and try again. I check `NotStopped` between tries and give up with `ERROR_PROFILE_LOCKED` once `LOCK_WAIT_MS` has passed. I will not use a blocking LockFileEx, because it could wait forever and could not be stopped. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means the volume knows no locks, so it holds none and counts as unlocked. Any other error fails with that error as the last error, which `StillReplaceable` already preserves across `CloseHandle`.

For coarse times, the check before the rename needs to know when the read happened, measured by the file system's own clock. A network volume may stamp times from a different clock than ours. In `MakeDraft` I will therefore take the new file's information before writing anything, so its last-write time reads as the file system's "now". I record that time in `DraftMadeAt` along with the tick count in `DraftMadeTick`. The other side can then subtract the ticks elapsed since `ReadTick` to place the read on that clock. If the file's time could hide a later change, it compares the bytes as well. The second `GetFileInformationByHandle` after `WriteAll` stays, so the rest of `MakeDraft` still gets the draft's own information.

A test should lock the file from a separate handle with an exclusive LockFileEx, then run begin, write and commit. It should expect failure with the locked message, not "changed since read". It should also check that the file's bytes are unchanged and that only the file remains in the directory.